Defocus splits the image's rows into per-thread blocks by hand. It computes the block length and each block's row range itself, right next to the shared row loop. The result is duplicated arithmetic that is easy to get wrong. The wanted outcome is a shared way to run a contiguous block of rows per thread, for kernels that carry running sums along their rows.

Today RowLoop hands ParallelFor one row at a time. That does not fit Defocus, whose window sums move down a block a row at a time, so each thread needs a contiguous run of rows plus its own block index to find its scratch. Defocus therefore rounds the row count up over the blocks, and a rows_of lambda turns a block index into [v_begin, min(v1, v_begin + per block)). I want that arithmetic next to RowLoop as a block loop. It takes first, count and a block count, and calls block(k, begin, end) through the same ParallelFor so blocks schedule as rows do.

The caller keeps choosing the block count, since Defocus bounds it by threads, rows and kMaxWorkerThreads. A non-positive count should simply return, which also avoids dividing by zero. Because the length is rounded up, the last block is shorter unless blocks divides count. When count is small relative to blocks, trailing blocks can begin at or past the end and come out empty or reversed. Callers' loops presumably do nothing then, but that needs a look.

Defocus then drops rows_per_block and rows_of. A test should check that the blocks cover each row exactly once and in order, for counts that do and do not divide evenly.